Today an SSH connection takes a line as soon as it is accepted, before its key exchange. One address that opens many connections can hold lines and take the server's handshake work from everyone else. Connections still in the key exchange should not hold lines. Each address should get only a few of them at a time, and each should have a deadline.

Right now on_accept calls take_line with the caller's address the moment a socket arrives. It closes the connection if no line is free, seats it with seat(c, line, "SSH "), and starts the log-on deadline with connected(). A caller who never finishes the key exchange still holds a line until that deadline runs out. I want the line taken only when the caller asks for his shell. Until then the connection is counted in a per-address Handshakes tracker owned by the host's thread. Its size comes from options_.handshakes_per_address, so it has to be declared after options_. I also need an end_handshake(Connection&) that releases the place exactly once, guarded by the counted flag, and a past_handshake_deadline check measured from accepted_ms.

Several cases need care. An empty address, meaning the socket was reset before it was read, is closed without any key exchange. A failed hand_over must release the place through end_handshake, not through give_back. A refusal found at accept by screen_connection is stored and shown only once the caller has a screen. Tests should pin down that a connection past the per-address limit is closed, that every exit path returns its place exactly once, that the deadline closes a stalled handshake, and that lines are taken only when the shell is requested.